The FTP listing fuzz check wrongly flags a symlink entry as "an entry name that is not the end of its line" when its listing line starts with blanks. Such indented lines are valid, so this is a false alarm that hides real findings and should stop.

In `ftpListings`, each parsed entry's name must end its source line unless the entry is a link. The check treats a line as a link only when the listing is not MLSD, the line starts with 'l', and it contains the name followed by " -> ". A non-MLSD line can begin with blanks, though, and its type letter is then the first character after them. For such a line `startsWith('l')` fails. A link line ends with its target, not its name, so the check reports a failure even though the parser read the line correctly.

The fix is to look at the line's first non-blank character. I will test the type letter on `line.trimmed()` and leave the " -> " search and the `endsWith` test on the raw line, so nothing else about the check changes. A test input should pin this down: an indented symlink line such as " lrwx... name -> target" in a non-MLSD listing should now pass.